The encoder job cannot convert anything yet. Every call to convert() fails with "the encoder is not built yet", abort() does nothing, and the end reason and statistics are placeholders. Slideshows should actually encode to video with music, and it should be possible to abort a running conversion.

At present EncoderJob::convert() returns an error outright. abort() ignores its mode, endReason() always reports Completed and statistics() returns an empty value. EncoderJob::State is an empty struct that is private to this file. The real conversion runs a video thread, an audio feed thread and the calling thread, and it needs state that abort() can reach while convert() is running. That state is an atomic abort request with the three levels, plus a mutex that guards the end reason and statistics. I move State into its own header so the conversion code in a separate file can use it, and I include that header here. This file keeps only settings and VideoSource handling.

I remove the four stubs from this file because their real versions will live with the conversion code. Defining them in both places would give duplicate symbols. I still need to check that the new file defines all four. Tests should pin down three things: abort() with each mode sets the matching abortRequest level, endReason() and statistics() read under resultMutex, and a failed run removes the files it created.